The value scaling and formatting code will not build on any target where long double is not the x87 80-bit extended type. A static_assert insists on a 64-bit mantissa, so ARM and MSVC-style builds fail outright. Stored values per 100 g must be read, scaled to the portion and written exactly as today, bit for bit, on every platform, because the displayed figures and their rounding have to match across builds. Where the native type exists it should still be used, and the tests should be able to check that both paths agree.

Today everything in this file speaks long double. LeValor reads a table's text through a fast path, LeValorSimples or NumeroCurto. That path divides a whole number of at most 19 digits by an exact power of ten from kPotencias. Otherwise it falls back to strtold_l under the C locale and rejects non-finite results. NaPorcao multiplies by porcao/100 in long double. Fixo expands the absolute value to its exact decimal with frexp and a printed buffer, rounds at CasasDaEscrita and then at the stored decimals, and handles NAN, INF and the sign of a negative zero. CalVal ties these together. The static_asserts on LDBL_MANT_DIG and on sizeof make the whole thing refuse to compile unless long double is x87 extended.

The results are defined by x87 rounding: the quotient, the product and the decimal expansion of a 64-bit mantissa. Widening to double or using a decimal library would change displayed digits. So on targets without the native type I need a software x87 format that rounds every step the same way. The header now pulls in base/Extendido.h, which supplies TExtenso, a TExtendido alias, and the ZAVO_EXTENDIDO_NATIVO switch. TExtenso offers DeInteiro, DivididoPor, DeTexto, DeDouble, Decimais and the predicates. TExtendido is long double when native and TExtenso otherwise.

I do not want to duplicate the parsing and rounding logic. The better route is to template it on the number type and gather the few operations that differ into a traits struct, Aritmetica<T>. The operations are the quotient m ÷ 10^k, the long read, the portion scaling, and the NaN, infinity, sign and absolute-value tests. The long double specialisation, kPotencias, LocaleC and the frexp-based Expande go under #if ZAVO_EXTENDIDO_NATIVO. The TExtenso specialisation is always built, and so is an Expande overload that asks TExtenso for its integer and fraction digits. Decimal rounding, sign handling and the negative-zero rule stay shared. For TExtenso the quotient builds 10^k in a uint64_t loop, which fits because k ≤ 19. NaPorcao divides DeDouble(porcao) by 100 before multiplying, mirroring the native order so the two roundings agree.

The public LeValor, NaPorcao, EscreveValor and CalVal take TExtendido and forward to templated LeValorCom and CalValCom. I also expose a simples namespace with the same four on TExtenso, built on every target. That way an x87 build can compare the software path against the hardware one. The static_asserts go away.

Callers have to follow. LeTipado, TipoValor and the sort tests now use TExtendido and value-initialise it instead of assigning 0. The LeValor bit-exact test can no longer memcmp ten bytes, since TExtenso's layout is its own. It should compare sign-exponent and mantissa through PartesExtendido, with strtold_l as the reference where native and TExtenso::DeTexto otherwise. ValorDificil needs a software variant built with DasPartes, since nextafter-style tricks are only native.

The edge cases to pin down are these. Negative zero must print unsigned after rounding. Values near the extended maximum must read as finite, while overflow must return the text unchanged. The fast path has to stay within 19 digits. Signed zero and adjacent mantissas must sort correctly. The key test should run simples::CalVal, LeValor and EscreveValor against the native ones over random and hard inputs on x87 hosts and expect identical bits and strings.